The window tests check enabled states one flag at a time. The view test carries a pair of booleans per zoom step, and the palette test's undo check returns a single bool while it quietly compares the menu item with the window's Undo button. When one of these fails, the message says little about which item was wrong. I want the shared window fixture to report which of a given set of named items, buttons, menus or toolbars are enabled, so that one comparison states the whole expected set. I also want the fixture's trivial helpers tidied so the tests stay short and readable.

Right now the fixture header only declares a string of small helpers: PathOf, Menu, Answer, CanvasCount, DrawnArea, Entry, Import and ActPanel. Their bodies are all one or two lines in the source file. ReadBytes is declared and defined there too. The derived tests fill the gaps themselves. The view test has its own QLabel-based ZoomText and includes view_settings.h and canvas_view.h. The palette test includes QLabel and has an InfoText helper. Its UndoEnabled returns a bool and runs an EXPECT_EQ inside to check that the Undo button matches the UndoPal action. That check prints both values on a mismatch, but the bool it returns shows only the UndoPal action.

What I need is one helper, Enabled, that takes a list of object names and returns those whose target is enabled. An expectation can then compare QStringLists, and a failure prints both lists in full. The names point to different kinds of objects, so the lookup goes through findChild<QObject*> and branches on type. A QMenu is a widget, but what the user sees enabled in the menu bar is its menuAction, so menus are checked first and excluded from the plain widget test. Other widgets, such as tool buttons or toolbars, use isEnabled. QActions use isEnabled on the action. A name that is not found is simply left out of the result. That is fine, because the expected list would then show the missing name. I keep the order of the input names so comparisons stay deterministic.

While I am in the fixture, I move the one-line bodies into the class declaration. This keeps the source file for the helpers with real logic, such as Action with its EXPECT_NE, LastMessage, Row and Drop. CanvasCount can use std::ranges::count over the pixels, which needs <algorithm>. ActPanel reads a QLabel, so the header now includes <QLabel>. I also include view_settings.h there, probably because kCanvasColor or related view constants come from it and the derived tests no longer pull it in themselves. PathOf composes m_dir with the name directly instead of going through Path(). This probably relies on TempDir supporting the / operator, which I still need to confirm. ReadBytes goes away. The palette test probably reads files through core/common/file_io.h instead, and I should check that nothing else still calls it.

The derived tests change along with this. The view test's step table swaps outEnabled and inEnabled for an expected QStringList of enabled zoom items. The palette test's UndoEnabled returns a list with "UndoPal" and "Undo" for the button, which keeps both sources visible in one value. The palette test drops its QLabel include and uses a local lambda for the info panels. It also gains a CloseWindow helper that closes the palette and flushes deferred deletes.

The tests should pin down a few cases. After a step past a zoom limit exactly one of ZoomIn and ZoomOut is listed, and both are listed otherwise. Before any palette edit, including a cancelled colour dialog, the undo list is empty. After an edit it holds both the item and the button. The enabled state of a menu should follow its menu action, not the widget.